The desktop config has no way to say that DICOM traffic to the node should use TLS. We need settings to turn TLS on, to point at a CA file, to give our own certificate and key, and to turn the host check on or off. They must be saved to the config file and read back from it, so that a practice can reach a PACS that requires encrypted associations.

Right now to_json_object writes each DesktopConfig field under a camelCase key, ending with dicomAssociations. from_json_object reads those same keys back through r.optional. The struct holds no TLS fields, so no TLS setting can survive a save and load. I'm adding five optional members: dicom_tls and dicom_tls_check_host as bools, and the CA, certificate and key paths as strings. Leaving any of them unset keeps today's behaviour. A missing CA file means the system trust store, and a missing host check means it stays on. That's why they're optionals and not defaults baked into the file. Unset values are written as null through optional_value, like the other keys.

Serialization writes keys in the order to_json_object sets them, so the new keys go after dicomAssociations in both functions. The reader reports type errors through its error key. The ordered-output test should set a mix of values, including a null certificate file and a false host check, and confirm the exact JSON and the round trip. A malformed case should check that "dicomTls" given as a string fails with a boolean type error.